The PDV/NF configuration form needs three things. First, it needs to handle settings whose "off" value is stored as an empty string rather than "N", and these should show as ordinary checkboxes. Second, it needs a way to pick the Rave carnê file with a browse button next to its path field, so users do not have to type the path by hand. Third, definitions that carry a hint should show that hint as a tooltip on their control. Without this, some options cannot be shown or saved correctly, and users get no guidance on less obvious settings.

Today the form builds every configuration control in CriaPaginas from a table of TDefConfig entries. For each entry it places the control on the grid for its page, records it in m_controles, and keeps the label in m_rotulos when there is one. How a control is built, read and shown depends on d.Tipo, and three switches handle this: FItemConfig, EstadoDoControle and MostraEstado. SN and Um0 both become checkboxes spanning {0, 0, 1, 2}, read with isChecked and written with setChecked. There is no case for a boolean stored as "S" or empty, so a definition of that kind would fall into whatever the switches do by default, which is probably wrong.

I am adding a SVazio kind to TTipoCfg, which lives in another file along with the load and save conversion that still needs checking. In all three switches it joins SN and Um0, because on screen it is the same checkbox. Only the stored text differs, and that belongs to the persistence layer, not the widget code.

For tooltips, TDefConfig gains a Dica field. After inserting the control in CriaPaginas, I set the tooltip only when Dica is not empty. I look the widget up through m_controles.value(d.Controle) instead of threading the hint through TDefCaixa, which keeps the layout helpers unchanged.

The browse button needs the path field to exist before it is placed, so CriaBotaoCarneRave runs right after the definition loop and before the other Cria* helpers. It finds the CaminhoCarneRave line edit with qobject_cast, asks the PgPagamento grid for that widget's position, and adds a "..." QPushButton at the column just past the field's span. Placing it relative to the field means it follows the field if the layout moves. The button has no focus, so tabbing is unaffected. Clicking it calls EscolheArquivoAbrir with a filter for .rav files, and the line edit is updated only when a file was chosen, so cancelling keeps the old path.

One edge case: if CaminhoCarneRave is missing from the definitions or lives on another page, indexOf returns -1 and the placement breaks. The definition must sit on PgPagamento. Tests should check three things. A SVazio setting should load "S" as checked and empty as unchecked, and save the same way back. A definition with Dica should show it as its tooltip. Finally, the button should sit beside the path field, and cancelling the dialog should leave the text unchanged.